On X11, restoring a window's stored place depends on the X client library being found and loaded while the program runs. When that lookup fails, placement quietly falls back to the path meant for other platforms and ignores the window manager's frame, so the window lands offset. The frame code also has to thread a table of library functions through every call, which makes it awkward to read and test. X11 placement should use the X client library that Qt's own X11 platform already needs, and behave the same on every X11 system.

Right now StoredPlace gets its X11 access from X11OfQt, which bundles two things: Qt's xcb connection from the QX11Application native interface, and a pointer to an XcbFunctions table from LoadedXcb. If we are not on the "xcb" platform, if the native interface or its connection is null, or if LoadedXcb returns null, the struct comes back empty. Place then treats the platform as non-X11 and subtracts the QWindow's frameMargins, and CorrectToMappedFrame returns without doing anything. AskFrameExtents and FrameOfMappedWindow both take the table by reference as their first argument.

The indirection does little for us. Qt's xcb platform plugin already needs libxcb to run, so if we are really on X11 with a live connection, the library is there. The failure branch of LoadedXcb just adds a confusing way to end up with a wrong frame on X11. So I will call xcb directly through <xcb/xcb.h> in the frame extents header, drop the XcbFunctions parameter from AskFrameExtents and FrameOfMappedWindow, and reduce the helper here to a small X11Connection function that returns the connection or nullptr. Keeping the table and only loading it eagerly would still leave a second way to fail and an extra parameter on every call, so I prefer to remove it.

A behaviour change follows. On X11 with a connection, we now always ask the window manager, where before a failed load sent us to frameMargins. The checks for the non-X11 platform and for a missing native interface or connection stay as they are, so Wayland and other platforms keep their current path. The kNoAnswer handling and the native event filter are unchanged. Elsewhere: the implementation of the two frame functions has to call xcb_* directly. The build must link libxcb, probably through the same package that Qt's xcb support uses. The XcbFunctions source and LoadedXcb probably go away once nothing else uses them, which still needs checking.

For tests, anything that passed a fake XcbFunctions to these functions has to change. The things worth pinning down: with no X connection, Place falls back to frameMargins. With a window manager that never answers, we get the no-answer kind within kFramePatience and the filter gets installed. FrameOfMappedWindow gives all zeros for an unframed window, and it gives widths that match the reparenting frame's geometry for a framed one.